The spell checker builds a full message and a copy of the spell for every finding, even when the sink will throw them away. KeptWarnings keeps only the first warnings up to its limit and just counts the rest, and a sink may ignore notes too. On large texts with many findings, this wording is wasted work. Findings past what a sink keeps should cost only their count, and the counts and kept findings must stay the same.

Today every finding goes through Emit and Hand with an owned message string and an owned spell string. Hand counts the warning or note, then moves both strings into the Diagnostic it passes to the sink. KeptWarnings::Put keeps a finding while `kept` is below `m_nLimit` and otherwise only bumps `nNotKept`, so past the limit the wording and the spell copy are built only to be discarded. The fix I want is to let the sink say ahead of time whether it wants the text. A virtual on DiagnosticSink does that, defaulting to true so other sinks behave as before. KeptWarnings answers true only for warnings while `kept.size() < m_nLimit`, which matches the test in Put. SpellChecker gets a small wrapper that is false when there is no sink. Checks such as the capital-outside-A-to-Z one then skip formatting and pass an empty message. Spell becomes a string_view, and Hand copies it only when the sink wants it.

For edge cases, Hand asks WantsText after the counting. If a caller skipped the wording but the sink still wants text, the message would go out empty, so the check and the use have to agree on severity. Notes get an empty spell from KeptWarnings. That is probably harmless, but Put's handling of notes needs a look. The spell view must stay valid until Hand copies it. The other call sites, such as the missing-marker message and the per-entry findings, should follow the same pattern. A test should push more warnings than the limit and confirm that the kept findings keep their full text, and that the counts and `nNotKept` are unchanged.